The cashier windows and pickers each carry their own copies of small helpers: reading or writing a dataset field by name, looking up a currency's display or entry format in the `cuery` table, and building a red hint label. The cheque batch window, the cheque register window and several search dialogs all repeat this code with only the label text or field name changing. Every copy has to be kept in step by hand, and they can drift apart. One shared version used by all these screens is wanted, so that their behaviour stays identical and future fixes happen in one place.

Right now the batch window defines `text` and `set` in its anonymous namespace as thin wrappers over `fieldByName(...).asString()` and `setValue`. In `showRow` it runs an inline `db().scalar` query against `cuery` for `cuery_for2`, keyed on `main_comp` and `dep_cur`, and it builds two red labels by hand with `setStyleSheet("color: red")`. The cheque window has the same `text`/`set` pair and also a `currencyColumn` that runs the same query with the column name as a parameter. The cheque picker, the note bank picker and the batch lookup each build their own red hint the same way.

I'll move these into the cashier helpers that already supply `db` and `todayText`. `fieldText` and `setField` cover field access, `currencyText(currency, column)` covers the currency lookup, and `redHint(text, parent)` covers the labels. The pickers will need to include `receivables/cashierfields.h`. I'm guessing that header is where these helpers are declared, but I still need to check that. To keep the many existing `text(...)` and `set(...)` call sites unchanged, I'll bind the local names with `constexpr auto text = quelt::cashier::fieldText;` at file scope instead of editing every call. These have to be plain function pointers, so `fieldText` and `setField` can't be overloaded or templates. The lookup helper will take the column name, because the cheque window asks for both `cuery_for` and `cuery_for2`. A function fixed to one column wouldn't cover both.

Behaviour has to stay the same. `currencyText` must build the same select with `main_comp` and the same currency, and return `toString()`, so a missing currency row still gives an empty format. `redHint` must return a `QLabel*` parented to the given widget. `m_headerFixed` is hidden and shown later, so it has to stay an ordinary label. The anonymous namespace in the batch window keeps `setItems`. With `set` moved out, I need to check that nothing else in that file relied on the old local signature.

For tests, I'd check that the `det_chamou` and `ch_amou` display formats still follow the row's currency. Amount entry should still use `cuery_for`. The hint labels should still show in red with the same text, and the header-fixed label should toggle as before.